The pretty printer's indentation helper appends blanks one at a time. Indentation runs for every nested line of pretty output, so it is on a hot path. I want it cheaper, with the output byte-for-byte unchanged: exactly four blanks per depth level, at any depth.

Today `indent` calls `out.append(count, ' ')`, which fills the blanks character by character. Indentation is written for every nested field and element, so this small cost adds up in the pretty output. Copying from a constant row of blanks lets the append do a plain memory copy. I keep the row as a `static constexpr std::string_view` inside the function. That way no new globals or headers leak into the namespace, though I still need to check that `<string_view>` is reachable from this header.

Depth is unbounded, so one fixed row cannot cover every case. I append whole copies of the row while the remaining count is larger than the row's size, then append the rest from its start. Because the loop condition is strict, a count equal to the row's size goes out in the final append. Depth 0 appends nothing. A test should compare the output against the old fill for depth 0, for depths whose blank count is just below, exactly at and just above the row length, and for a depth that needs several full copies.